The installed-tree test for desktop entries does not build. It declares the name `hack` twice in one scope: once for the expected installed path and once for the parsed hack options. The test suite should compile again, with the checks unchanged.

In DesktopEntriesRunTheInstalledProgram, a `const std::string hack` holds the expected installed path, prefix() joined with libexec/xscreensaver/hillglimmer. The test compares it against saver["TryExec"] and against the first word of Exec. After that first word is erased, the rest of Exec goes to hg::parseHackOptions, and the result is stored in `auto hack`. That is a second declaration of the same name in the same block, so the file fails to compile.

One of the two names has to change. I rename the string to `hackPath`, because that says what it is. It also leaves `hack` for the parsed options, which the lines after this hunk probably use, so they need no edits. Only the two EXPECT_EQ uses of the string follow the rename. The checks stay the same: TryExec and the Exec program must both equal the absolute installed path, since a desktop session runs the entry without the user's PATH. Once the file builds, this test should pass as it stands.